During a schema upgrade of the SQLite till database, every commit is synced to disk in full, which slows the many upgrade statements. Commits should sync less strictly while the upgrade runs, and full syncing must come back once it finishes, so that normal till work stays durable.

The SQLite dialect can say how to relax commit syncing: under WAL, synchronous = NORMAL only syncs at checkpoints. It can also say how to restore it with synchronous = FULL, which is the connection's usual setting. TillSchemaLink gets a configure method that runs such statements one by one through OrvellaTILL.executeCommand. It swallows DriverError, because a failed pragma should not abort the upgrade; worst case the upgrade just runs at the slower sync level. The upgrade driver probably has to call configure with the relaxed list before the work and with the restored list afterwards. That restore still needs checking on the path where the upgrade fails.

For the test, I'm extending the second-run case that renews the dropped work table and max widths, since a full upgrade has already finished there. After the upgrade, I query PRAGMA synchronous on the till connection and expect 2, which is FULL. That pins down that the relaxed setting does not leak past a finished upgrade.